The check that decides whether a select-list item has an implicit alias reads tokens before it knows the item is long enough. For an empty or one-token item it can index before the item's start, or outside the token vector, even though the answer itself does not depend on those tokens. Short items should be handled without touching tokens outside the item, with results unchanged. The long conditions and multi-line enums should also be reformatted to read more easily.

Today the item check takes `last` as `t_[b - 1]` and `before` as `t_[b - 2 >= a ? b - 2 : a]` before it tests `b - a >= 2` inside `implicitAlias`. If the indices are unsigned, which seems probable, `b - 2` wraps when `b` is below 2. The comparison with `a` then passes and the reference points far past the end. With `b == a == 0`, `t_[b - 1]` wraps the same way. The result is still right, because `implicitAlias` needs `b - a >= 2`, but the out-of-range references are formed anyway. I could tighten the ternary. It is cleaner to return `true` early when `b - a < 2`. That is exactly what the old code yields for those sizes, since `implicitAlias` was false and the function returned its negation. After the return, `before` can simply be `t_[b - 2]` and the repeated size test drops out of `implicitAlias`. I am adding a short comment on the "expression alias" shape, a name right after an operand, with CASE ... END excepted, because that rule is not obvious from the condition.

The rest is layout. The `Kind` enum goes onto one line, as does the `Statement::Kind` enum elsewhere. The long `startsNext` and `implicitAlias` expressions get wrapped with the same logic. Tests should pin the result for a one-token item, an empty item and the two-token forms: `expr alias`, `x as y`, `alias = expr` and `CASE ... END`.